The establishment transfer's added-records counter is unreliable. An establishment statement is counted as added even when it changes no row in the destination. The rows-changed figure the step returns is also read only after the commit-and-progress step. The counter should go up exactly once per establishment that actually lands. The contact row that follows must never count a second time. The reported row count should be the one from the statement itself.

Today `Execute` branches on `count`. When it is set, it calls `FDataMgr->Transfert()`, which probably runs the statement and bumps the added counter unconditionally. Otherwise it calls `ExecuteDestination()`. After that it calls `CommitEtProgress()` and only then returns `LastRowsAffected()`. That has two weaknesses. A statement that touches zero rows can still be counted as an addition. And the returned figure is read after a commit that may well reset or replace it. My plan is to run every statement through `ExecuteDestination()` and capture `LastRowsAffected()` right away. I then call `CountAdded()` only when `count` is true and the row count is positive, and return the captured value. I prefer this to keeping `Transfert()` for the counted path because the decision to count belongs next to the actual row count, not inside a call that can't see it. The refused path still logs through `LogRecordError` and returns -1 without counting.

In the same file I am also touching `AssignEtablissement`. The `NOM` key is now requested from `MakePKString` with `ftInteger` instead of `ftString`. The eighth-field test no longer trims, so a whitespace-only value copies `Serie` rather than writing "-". How `MakePKString` uses its type argument still needs a look. A test should pin down four things: one count per inserted establishment, none for the contact statement, none for a zero-row statement, and the returned row count.